The tests that launch the application now trigger real service requests, because opening the launch drawing asks the collaboration and model-view services for its views. The tests must not depend on any live service or network. They should get a quick, predictable refusal instead.

The test's process environment already sets LSAN_OPTIONS with the suppressions file and clears SKETVON_ACCESS_TOKEN, putting it back only when the test supplies one. The document's RequestViewToken now makes real GETs: first a view token from the Collaboration base, then a data bag id from the ModelView base. Both go through RunRequest, which, when the exchange fails, emits the failure text and returns false. Left alone, a launched process would aim at whatever default bases the service configuration gives. That probably means slow timeouts or real traffic.

I will override TRV_COLLABORATION_HOST and TRV_MODELVIEW_HOST in the child environment. Both will point at a local port where nothing listens, so the connection is refused at once. This is lighter than adding a stub server or a test-only switch in the document. I still need to confirm that ServiceConfig::baseUrl reads exactly those variable names. Tests should check that the drawing still opens and the process behaves normally when both services refuse. Any checks on output must tolerate the reported failures.